Running clang-format over this test file today would reorder its includes and reflow the hand-aligned property lists in the test window's methods. The aim is for the file to pass the formatter cleanly while keeping those readable multi-line property tables as they are.

The includes in this test file are not in sorted order: the StaticText header sits ahead of the testing header. The formatter wants the "framework/..." includes sorted alphabetically, so StaticText belongs after Testing. The same sorting is probably being applied across the project, since the neighbouring files get the same treatment.

The LabelWindow overrides Layout and CreateControls hold brace-initialised property lists. In CreateControls the second line is aligned by hand under the first entry. The formatter would probably reflow or join these. That would make them harder to read, and it would churn the diff every time someone adds a property. I could restructure the code to suit the formatter, but that changes test code for no functional reason. Instead I fence each method with clang-format off/on guards and leave the bodies untouched. The window properties, the control properties and the test logic stay as they are. The only check needed is that the file builds and that a second formatter run makes no further changes.